Temporary files can be deleted, or left behind, when they should not be. The start-up clean-up decides a file is stale from the process id in its name. That id may now belong to an unrelated process, and an owner in another pid namespace cannot be seen at all. When a save replaces a temporary file, its lock is lost until it is taken again, so another player's clean-up can delete a file that is in use. A run that ends through exit(), such as a packed applet whose start fails, leaves its unpacked copy in the temporary folder. Only unheld files should be removed, and every file should go when its process ends.

Today `vkTempFile::Create` makes a file named "vellumark-PID-XXXXXX" in $TMPDIR and holds a shared flock on it through `lockFd_`, opened by `OpenLocked`. `RemoveStale` uses `OwnerOf` to read the pid from a name, or from the hidden ".vellumark-PID-..." name of a save in progress. It keeps files whose pid still runs and removes the others unless someone holds them locked. The old test shows this: a file named after the parent's pid and one named after the test's own pid are both kept, even though nobody locks them.

The pid is a poor witness. After a crash the id can be reused by any process, and the file then stays forever. A player in a container has ids that mean nothing outside it, so the test may remove a live file or keep a dead one. The lock already answers the real question, whether anyone still uses the file. So I am reducing the name check to recognising the pattern, which becomes `IsTemporaryName`, and letting the lock alone decide. The test's expectations change to match: the files named after a live pid and after our own pid move into the removed set. A file someone holds, and names that do not match the pattern, stay.

The second hole is saving into a temporary file. The save stream writes a hidden file and renames it over the target, so the lock on the old inode goes with it. `UnpackPackedApplet` patches this with `temp.Relock()` after `DecompressPack`, but between the rename and the relock the name is unlocked, and a clean-up in that gap deletes a file in use. I could keep the relock and make it tighter, but any gap is a race, and every caller would have to remember it. So the save stream itself locks the hidden file while writing and keeps that lock once it takes the name. That means the lock is held on the new file before the rename, and the temp file's lock moves to the new descriptor. The temp file's lock becomes a movable owned handle, `lock_`, instead of a raw fd. Where the save stream and file-handle code share it, in the save stream and filehandles headers, still needs a careful look. The hidden name probably carries the prefix again, as ".vellumark-PID-name.vk-PID-xxxxxx", so that its pattern is recognised and it is kept while locked. The `Relock` call goes away.

The third hole is exit(). Destructors of local objects never run then, so the applet's unpacked copy stays. I am keeping a process-wide set of live paths behind a mutex, with an atexit handler that unlinks them. It has to record its owner pid: a forked child that calls exit() would otherwise delete its parent's files. The set is leaked deliberately so that it outlives static destruction. `Create` and `Remove` must register and unregister paths, and moves keep the path, so nothing needs doing there.

Edge cases: a file that a save has just replaced must survive `RemoveStale`. Removal and the lock check must use the lock alone, and the clean-up's own open for probing must not count as a holder. The ".vk-" hidden name of a dead save must still be removed.

The tests should pin three things. First, stale removal by lock alone, with the lock on our own file checked through an exclusive non-blocking probe. Second, two saves in a row into one temp file: during each save the only other file in the folder is locked; afterwards the content is right, the name is locked, and `RemoveStale` keeps it. Third, a child that leaks a temp file, forks a grandchild that exits, and then exits itself: it must find its file intact and leave the folder empty. The player test for a failing packed applet, and the packed-applet lock probe, cover the callers.